The shared test runner for the ql40 program changes into the test's temporary folder before starting the program. Most CLI tests don't need that. It makes the runner unlike the way people actually run ql40, and on Windows it adds a layer of cmd.exe quoting around the folder's path. The runner should start ql40 in the current directory with the given arguments and stdin. The fleet CLI tests are the exception: they check the fleet log and the files ql40 writes beside the configuration, so they must still run the program inside their own temporary folder.

Right now every call to RunQl40 builds a shell line that first changes into the TempDir and then runs QL40_CLI_PATH. On POSIX that is a `cd '...' &&` prefix. On Windows it is a `cd /d` wrapped in an extra layer of quotes so cmd.exe's quote stripping leaves both the folder's path and the program's path intact. The header comment promises that behaviour: the program runs "in the folder (where it keeps its logs and backups)". I want the shared helper to stop doing that. It should just run the program with the arguments and the input file on stdin, and the Windows command line should only need to protect the program's path. The header comment and the Windows comment both have to be updated to match.

The catch is the fleet tests in this file. They lean on the working directory. They pass bare names like brigade.q40, small.q40, a.q40 and `-o radios`, then look for dir.File("small.q40"), dir.path() / "radios" / "2K000500.q40", and count the lines of dir.File("ql40-fleet.csv"). That only works if ql40 runs with the TempDir as its current directory. If I remove the cd from RunQl40 and leave these tests alone, they would probably create files in whatever directory the test binary runs from and fail on the existence and line-count checks.

I could keep a flag or a second overload in the shared helper for running in the folder. But this file is the only caller I know of that needs it, and those tests drive pseudo-terminal radios through sim::PtyRadio, so they are POSIX-only anyway. A small local helper next to the Radios struct is simpler and keeps the Windows branch of the shared code free of the cd quoting. It changes into the folder, runs the program with the given arguments, and returns a testing::ProgramResult built from the exit status and testing::ReadText of the two output files. It can use WIFEXITED and WEXITSTATUS directly and map an abnormal exit to -1, which matches the shared runner's convention. I still need to check that the wait macros are reachable in this file, though the pty code probably pulls them in already.

For stdin I'll use /dev/null instead of writing an input file. None of these calls feeds answers. The mixed-model download passes `--no` to answer the hardware-mismatch question, so empty input is enough. If a prompt did get through, it would hit end of input rather than hang. I'll put the output and error file paths in single quotes so a temporary path with odd characters doesn't break the redirection. The folder path is already quoted that way.

Every RunQl40 call in the FleetCli tests switches to the local helper, including the setup `new -o ...` calls. Those setup calls matter: the configuration has to be created in the same folder that later downloads read from by relative name. Tests elsewhere that use RunQl40 with relative names may need a look, because they now resolve against the test process's directory. Any that pass absolute dir.File paths are unaffected.

The fleet tests already cover the behaviour I want to keep. Downloads write ql40-fleet.csv in the folder, with its line count growing across three runs. Upload with `-o radios` lands per-serial files in the folder. Bad fleet options still exit 2 before any bytes reach the radio. If those pass with the local helper and the rest of the suite passes with the simplified RunQl40, both sides of the change are pinned down.